The system parameters have an option, 对帐单不显示单价与金额, meant to print the customer statement without unit prices or amounts, as the warehouse copy of a delivery note already does. Today the option does nothing: the statement printed from the delivery report window always shows the price and money columns. The statement should leave those values blank when the option is on and keep the column captions. A change made while the statement window is open should count from the next print. A test should cover the statement printed both before and after the option is switched on.

Today only DeliveryNotePrinter honours a "without prices" option. A local helper, blankPricesAndAmounts, uses a fixed case-insensitive regular expression over fUnitPrice, fMoney, famountmoney, fPaySum and Fcurrentmoney. It empties every text object in every band whose bracketed expression names one of those fields and leaves plain captions alone. The statement goes through DeliveryReportForm and ReportFileTemplate, which never look at NoteOptions, so statementWithoutPrices is read but never applied.

I will not copy the regex into the report file template. I am moving the helper into the report template code as blankTextsShowing(layout, fields), which builds the same pattern from an escaped list of names. The note printer then passes its five fields, and the statement passes its own. An empty list returns early, because the pattern would otherwise be empty alternation. ReportFileTemplate gets a blankFields callback that it applies in showReport after the title is set and before the variables. I am using a callback and not a plain list because the option has to be read again at each print. A list set once in the constructor would go stale while the window stays open. DeliveryReportForm sets the callback only for the Statement report. It reads NoteOptions from Database::current(), treats a missing database as "show everything", and blanks funitprice and fMoney. The match is case-insensitive, so the letter case of the names does not matter. I need to check that these really are the statement template's price and amount fields. That depends on the statement template's expressions, which I should look at.

One edge case is a text object that mixes a price with other data in a single expression. It blanks as a whole, which is how the note copy already behaves. The note printer's output should not change, since it passes the same five fields.

The test saves a note with one line through the editor, for customer 甲公司. It opens Tfrmdzd with the date range set from yesterday to today, and runs the query. It then prints twice through the preview hook into PDFs and reads them with pdftotext. The first print must contain 钉子, 3.00 and 6.00. After option 148 is turned on while the window is still open, the second print must still show 钉子 and the quantity 2.00, and must not show 3.00 or 6.00. That confirms the option is read per print and that only prices and amounts go.